The Step by Step guide, the Zoom magnifier and the Options window open as independent top-level windows. They can fall behind the main window, and showing them takes keyboard focus away from the picture. They should stay in front of the main window and leave it active. The guide should also land fully on screen.

Today frmTip is built with Qt::Window, so the window manager treats it as an unrelated top-level window. It can drop behind the main frame, and showing it activates it, which moves the keys off the picture. Making it Qt::Tool makes it transient for its parent, so it stays in front. Adding WA_ShowWithoutActivating leaves the main window active. frmZoom gets the same pair of changes. frmOptions needs Qt::Tool as well.

PlaceBesideThePicture currently calls move() with the offsets clamped at zero. That ignores the window decorations and the bottom and right screen edges. I am routing it through a shared PlaceFrame helper that accounts for decorations and fits the frame into the available screen geometry. frmOptions' Form_Load can use the same helper.

Since frmTip is a window in its own right, FrameOf has to return the widget itself for windows, not their parent. Otherwise PlaceBesideThePicture would measure the wrong widget. Other callers of FrameOf probably need a look too.

A startup test should pin down three things for Zoom, Options and Tip: each window is transient for the main window's handle, each has the Tool window type, and the main form is still the active window afterwards.